When a composition definition asks for so many points that the amount moved down from High to Medium no longer fits in 16 bits, composing probably does not fail with a clear message. It should stop with an error naming the 32767 limit instead of carrying on with a wrong target.

The failure-case table already covers bad point strings and an empty High pool, where the target moves down and is left with nothing to draw from. It has no case for the moved-down amount growing past what a signed 16-bit value holds. Definition("1000000", "0", "0", "1") wants 300000 High points, per the comment I plan to put on the case. The part that moves down to Medium then leaves the 16-bit range, so it probably wraps or truncates before anything reports it. I would rather reject it with an error whose text contains "32767" than widen the stored type. The surrounding code probably treats these counts as 16-bit elsewhere, and that still needs a look before choosing.

The new FailureCase "shifted_beyond_16_bits" uses Ample() links. That way the pool has enough questions, and the only thing that can trip is the range check, not the empty-pool path. The case should pin down that composing fails and that the message mentions 32767. I also want to check that nothing from a failed composition leaks into the next one.